Asking the alarm rules for the next deadline re-derives every device's next due moment on each call. With many devices, and with the deadline asked for often, this costs too much. The deadline should come back cheaply while still giving the same answer as it does today.

Today next_deadline walks every device and calls next_due on each one, and next_due works out what falls due for that device: weak or blank starts, weak ends, silence. That is the cost. A device's due moment can only move when its own state or the settings change, so I can keep one value per device in m_due, with -1 meaning nothing is due. next_deadline then only takes the minimum of that vector. settle already calls next_due on each pass, so it can record the result at no extra cost. The risk is a stale entry, so every path that changes a device has to refresh it. I need to append -1 in add_device and set -1 in closed, which resets the device. opened and reports_asked change state after their first settle, so they need a final settle. set_settings has to recompute every device's entry because thresholds move due times. The bench tool's cost run, under callgrind, should show the drop in instructions.

I also need to check the other entry points that mutate a Device. If any of them changes state without a settle after it, its entry goes stale. A test should drive random sequences of events and check that next_deadline equals a fresh scan with next_due after every call, including after closing a device and after changing settings.